Two send paths on the raw socket connection end with the same copied tail. It counts the output traffic, then either posts a WriteMore to the loop or emits evDataSent. The two copies can drift apart, so any fix to how a send finishes must be made twice. They should share one tail with no change in behaviour.

Two send functions in TRawSocket::TConn each end by calling CountOutputTraffic(direct). If schedule is set, they post WriteMore on Loop with a shared_from_this capture. Otherwise, when direct > 0 and WantsDataSent, they emit evDataSent with 0. The code before that tail is similar but not identical. I will move only the tail into one member that takes schedule and direct, and call it from both places. Both paths work out schedule and WriteScheduled the same way first, so the helper does not need them. I keep the order of counting, then posting or emitting, exactly as it is, so the events come out as before. A short comment will say what direct and schedule mean.

I add no new behaviour, so no new test is needed. The existing socket tests should still pass. Those include sends from several threads at once and gathered sends that hold shared blocks until they are written. They show that the posting still happens as expected.